Flattening a 32-bit picture onto a background color scans every pixel looking for transparency. That is wasted work for pictures a reader has just produced fully opaque, such as 24-bit BMPs and JPEGs. That can mean reading about 96 MB only to find nothing to do. Flattening should skip such pictures, but it must still run on any picture that may have been modified since it was decoded.

Today FlattenOntoColor returns early only for non-32-bit bitmaps. Otherwise it walks every row, probably checking each with RowIsOpaque. The readers already know when they wrote 255 as every fourth byte. UnpackRgb does, and both JPEG paths do: ReadCmyk and the plain row read. They just have no way to say so. I'll keep a flag on Bitmap that a reader sets once it has finished writing, and only for 32 bits, so marking an 8-bit indexed bitmap does nothing. The risk is a stale flag. Rather than ask every writer to clear it, I'll have the non-const Row() and Data() clear it on any write access. Const access keeps it.

That means the mark must come after the last Row() call. In DecodeSession I have to restructure the early return from ReadCmyk so both branches reach the mark. The move assignment and Clone must carry the flag, and the moved-from bitmap must drop it. The test should check that the flag survives a move and a Clone, is cleared by a write through Row(), and is never set on an 8-bit bitmap.